A doc comment in this file sits above the wrong function. The note describing Unicode capitalization (ß to Ss, final sigma) reads as if it documents `narrow_integer`, and `capitalize` has no comment of its own. Anyone reading either function is misled, so the note should describe the function it belongs to.

Right now two comment blocks are stacked on top of each other before `narrow_integer`. The first describes `capitalize`: it title-cases the first character and lower-cases the rest, following str.capitalize's Unicode rules, and it leaves non-UTF-8 bytes alone. The second correctly describes `narrow_integer`, which is about integer types narrower than the 64-bit unique ids and how SQLite treats them. Meanwhile `capitalize` itself starts with no comment. The capitalization text probably got separated from its function when `narrow_integer` was inserted between them.

The fix is just moving that block so it sits directly above `capitalize`. No wording changes, and I don't merge or rewrite the two notes. Both functions keep their behaviour, so nothing else has to change and no test is needed. A build that still compiles is enough.